The extraction benchmark works out what an image stores (chunk counts, stored and unpacked bytes by kind) with its own small parser. That parser hand-reads the UDIF trailer and property list with raw offsets and magic numbers, and it duplicates what the disk image library already does. If the library's reading of the format changes or is fixed, the benchmark's description of an image can quietly disagree with what extraction actually sees. The benchmark should describe images through the same reading the extractor uses, with chunk kinds named instead of written as bare hex. Its printed summary should otherwise stay the same.

Right now `chunkKinds` opens the image itself. It seeks to the last 512 bytes and checks the trailer magic with a local `be32`. It takes the property list offset and length from fixed positions 216 and 224 and reads the list. Then it scans the text for `<data>`…`</data>` pairs and base64-decodes each one. A table is kept only when it is at least 204 bytes and starts with the block-table magic. Entries are walked 40 bytes at a time from offset 204, reading the kind, the sector count at +16 and the stored length at +32. `kindName` and `describeImage` then switch on literal values such as 0x80000005 and 0xFFFFFFFF.

All of that is a second, looser UDIF reader. The project already has `diskimage::readUdifLayout` in the UDIF reader, which yields a status and a list of tables, each with parsed chunks. The format constants live in the UDIF format header, and `kSectorSize` lives in the partition map header. The decoder and the fuzzer are moving onto those same named constants, so the benchmark is the odd one out. I'll open the file, call `readUdifLayout`, return `std::nullopt` unless the status is `Ok`, and sum `c.sectors * kSectorSize` and `c.length` per `c.kind` over every chunk of every table. The local `be32`/`be64` helpers and the `QtEndian` include then have no use and go. The cases in `kindName` become `kZeroFill`, `kRawChunk`, `kFreeChunk`, `kZlibChunk` and `kBzip2Chunk` through a `using namespace diskimage::udif`.

I could keep the hand parser and only swap its literals for named constants. That keeps the duplication, though, and the benchmark would still describe images by rules that can drift from the extractor's. Going through the library means the summary reflects exactly the tables that extraction will decode.

The behaviour differs in a few places. The old loop quietly skipped tables that were too short or had the wrong magic, and only gave up on an unterminated `<data>`. Now any status other than `Ok` makes the whole description fail. For a benchmark that is fine: a damaged image should not produce a half-correct summary. The terminator kind is the more delicate case. Before, 0xFFFFFFFF entries were counted and then hidden by `describeImage`. I plan to drop the "end" case and keep only the skip for `kFreeChunk`. That is only right if `readUdifLayout` leaves terminator entries out of `table.chunks`, which it probably does since the decoder iterates those chunks directly. I still need to confirm it in the reader. If it does not drop them, they would show up as "other".

The arithmetic keeps its old shape: sectors times sector size for unpacked bytes, stored length as is, both cast to `qint64`. `kSectorSize` should match the literal 512 the old code used, and I'll check its type so the multiply stays unsigned 64-bit. The includes for the partition map, the UDIF format and the UDIF reader headers need adding. The bench target must also link the disk image library, which it likely already does through `DiskImage.h`.

For checking, the summary printed for each bench package (incompressible, zlib, bzip2) should be the same before and after: same kinds, same chunk counts, same MiB figures. In particular, no "other" or "end" row should appear. A file that is not a UDIF image, or one too short for a trailer, should still make `chunkKinds` return nothing rather than crash.